On Windows, file names that the ANSI code page cannot hold are refused today. On a machine using code page 1252, that covers Chinese, Polish, emoji and others. Users should be able to split, verify and join files with any name Windows accepts, whatever the system's ANSI code page. Messages and records should carry those names whole. A name must never fall back to a best-fit spelling that points at another file.

Right now the names' code page starts as GetACP() and the code set name is "CP" plus that number. So every name travels in the ANSI code page, and anything outside it has no bytes and gets refused. characterAt finds character boundaries with IsDBCSLeadByteEx. That only knows single- and double-byte pages. I want names kept as UTF-8 by default, with the code set reported as "UTF-8", because UTF-8 holds every character. Forcing the console code page or a best-fit conversion would not do that.

With UTF-8, characterAt has to take the length from the lead byte: four from 0xF0, three from 0xE0, two from 0xC0, otherwise one. It caps that at the bytes remaining so a truncated sequence never runs past the end. SetNameCodeSet must accept "UTF-8" as well as "CPnnn", so tests can still set "CP936". Beyond this file, console output needs to convert from CP_UTF8, message text needs UTF-8 in place of the ACP question-mark conversion, and argv conversion needs to produce UTF-8 and refuse lone surrogates. Tests should cover the following on a 1252 machine:
- Chinese, Polish, emoji and combining-mark names split, verify and join byte-exact.
- Records and redirected error messages contain the names intact.
- "Ω" names its own file rather than an existing "O".